Each dialog-definition file declares its own copies of the same colour constants (black, blue, dark blue, white, green, red) with their RGB values written out by hand. If one copy changes, the files can drift apart. The dialog windows also spell out every plain caption label and every standard 32-pixel push button field by field, so small layout edits are noisy and easy to get wrong. I want these colours defined once in the toolkit for every screen to use, and the repeated captions and buttons written more briefly. The windows must look and behave exactly as they do today.

Today this file opens its anonymous namespace with three local constants, kBlack, kBlue and kDarkBlue, as Rgb triples. At least one other dialog file declares its own kBlack, kWhite, kBlue, kGreen and kRed the same way. The values agree for now, but nothing keeps them in line. I am moving them into a shared tk::palette namespace in toolkit/palette.h. Each file then includes that header and pulls the names in with a using-directive, so the uses below the declarations can keep their names. Before I rely on it, I need to confirm that the palette defines each of these names with the same values as the local copies: black 0,0,0, blue 0,0,255, dark blue 0,0,128, white 255,255,255, green 0,128,0, red 255,0,0.

The second problem is repetition. The file already has AboutLabel for the one-line captions of the About window. The help window's "标签1" and "标签2" captions, though, are full designated-initializer blocks. Those set kind Label, a position and size, text, a text colour and transparent, with no vcenter and no alignment. The close buttons in the About, Help and Feedback windows and the feedback submit button are also written field by field. Every one has height 32 and centred text; they differ only in name, left, top, width and caption.

I considered stretching AboutLabel to cover the help captions, but it sets vcenter, and the help captions do not. Using it would quietly change how those labels look. So I am adding a separate Caption helper that takes name, left, top, width, height, text and colour, and sets transparent but not vcenter. I am also adding a Button helper that fixes the height at 32 and the alignment at Align::Center. Both return a ControlSpec built with designated initializers, so every field they leave out keeps the same default as before.

Not every control should be converted. "介绍标签" sets Align::Left and wordWrap, and the help window's other labels carry their own settings. Forcing them through Caption would either drop fields or grow the helper's signature until it no longer helps. I am leaving those, the list view, the picture box and the link-styled feedback label as literal specs. Buttons of any other height should also stay literal rather than get a height parameter they don't need yet.

Some name-lookup risks still need a look. The using-directive sits inside the anonymous namespace, so a palette name that matches anything else declared here would become ambiguous. A free function called Button next to the enumerator Kind::Button is fine, because Kind is spelled out wherever it is used. Still, I should check that nothing else in scope is named Button or Caption. The other dialog file gets the same palette include and using-directive in place of its five constants. Any further files with local colour copies probably need the same treatment.

A test should pin down that the output is unchanged. For MakeAboutWindow, MakeHelpWindow and MakeFeedbackWindow, it should check that each converted control has the same name, kind, left, top, width, height, text, alignment, text colour, transparency and vcenter flag as before. In particular, the buttons should keep their widths (80, 88, 56 and 56) with height 32, and the help captions should keep kDarkBlue and vcenter false. A small check that the palette constants hold the old RGB values would catch any drift at the source.